When announcing a private pair fails because the base name is already taken, or because the daemon never answers, the error text still says "server returned with ERRORCODE 0x0". That is misleading: no server code exists in those cases. The message should show a daemon error code only when the daemon actually refused and sent one back.

Right now PrivatePair::announce sends every failure through Qor_Client_ErrorHandler with the "server returned with ERRORCODE 0x%x" format. When gPairNames.acquire(baseName) fails locally, the code passes a literal 0u, so the text claims a server reply that never happened. The same happens when result != 0 but reply.error is still 0, which probably means no answer came back. In both cases the user reads "ERRORCODE 0x0" and thinks the daemon answered with a zero code.

I'll keep QOR_ERR_API_COULD_NOT_CONNECT as the error code, but in those two paths I'll call storeError with an empty detail string, so the code's own description is the whole message. The formatted handler stays only where reply.error is nonzero. I assume a real refusal never carries code 0; that needs a check on the daemon side. In the result path, pair.destroy() still runs before either return.

I need to confirm that storeError with "" records the error the same way the handler does, minus the suffix. Tests should cover three cases. A duplicate base name returns COULD_NOT_CONNECT with no "ERRORCODE" text. A daemon that gives no answer does the same. A refusal carrying a nonzero code still shows that code in hex.